When QUOR_BENCH_DATA is not set, the search benchmark puts its work copies in one fixed folder under the system temporary folder. Nothing ever removes that folder. Leftovers from an earlier run stay behind, and two runs at the same time share it. Without the variable, each run should get its own fresh folder, and that folder should be gone once the run exits. A named folder should behave as it does today.

Right now DataFolder takes QUOR_BENCH_DATA. If that is empty, it uses temp_directory_path() / "quor-search-bench", calls create_directories on the result, and caches it in a function-local static. That fixed name is the whole problem. Loads that keep a work copy find whatever an earlier run left there, and concurrent benchmark runs would write into each other's files. I'll keep the named branch unchanged, still creating the directories and returning the name. For the fallback I'll call mkdtemp on a "quor-search-bench-XXXXXX" template, which gives a unique, newly created folder, so no create_directories call is needed. I'd rather use mkdtemp than build a random name myself, because it creates the folder atomically. It needs unistd.h, so this code is POSIX-only.

Cleanup goes through std::atexit and calls remove_all with an error_code, so a failure is silent. Because the lambda has no captures, the template string has to be a static it can reach. If mkdtemp fails I return an empty string. Callers probably need checking to see how they handle an empty folder. A test should confirm that two runs get different folders and that the folder is gone after a normal exit.